Every file the preview pool puts in its snapshot folder is reached through the folder's path, every time. That covers background copies, direct copies, host-forced saves, their partial files, the cleanup on failure, and the deletion once a snapshot is dropped. If the path comes to point somewhere else after the folder has been checked, a later create, rename or delete can land outside the folder that was checked. Files made for a given folder should be created, renamed and deleted in that same folder, so that the check done once stays meaningful for the life of each snapshot.

Right now `run_snapshot_copy` calls `ensure_private_dir` on `req.pool_dir`. It then builds a fresh `saved-` name and opens it with `::open` on the full path, and on failure it calls `::unlink` on that path. `SnapshotReady::remove_file` also calls `::unlink` on the stored path. `copy_project_file` and `adopt_written_file` take plain paths. The check on the folder and each later use of it resolve the path separately, so nothing ties the file operations to the folder that was checked.

My plan is to open the pool folder once as a `DirFd`, shared through a `std::shared_ptr<const DirFd>`, and reach every name relative to it. `SnapshotRequest` gets a `pool` member. `SnapshotReady` gets an optional `folder` argument and keeps that descriptor alive until `remove_file`, which then calls `unlinkat` on the filename. Because the descriptor is shared, a snapshot that outlives the call that made it still deletes in the right folder. I default the new parameters to nullptr and -1 instead of requiring them, so callers that don't have the folder open keep the old path-based behaviour. In that case `run_snapshot_copy` still runs `ensure_private_dir` and uses `AT_FDCWD` with the full path. `copy_project_file` and `adopt_written_file` take an `int pool`, since the caller already holds the `DirFd`. The move constructor and move assignment must move `folder_` as well, or a moved-into snapshot would fall back to path deletion.

Other code has to follow. `take_snapshot` should open the folder itself and pass it down to the background copy, the direct copy and the host-save cleanup. The worker record book should probably get the same treatment. Tests should check that with `pool` set, a snapshot is created and later deleted in the opened folder even after the path has been renamed away. They should also check that the failure cleanup deletes the partial by name in that folder, and that the unset path behaves as before.